A port write stalled by flow control blocks every other operation on the port, including closing it, and a close issued while a notice sits waiting on the caller's own window thread can hang. Closing and other calls must never wait on a pending write or on such a notice. Concurrent or interrupted writes must fail cleanly.

Today ClosePortRecord only defers its work when it is called from inside one of the record's own notices. In that case it marks the record close-pending, and DispatchThread frees it once the notice ends. In every other case it waits. If a notice is blocked on a window that only the caller's thread pumps, or the device is held inside a WriteBlock that CTS is keeping low, the close waits for something that cannot finish. The write keeps the device behind a lock other operations need, so status calls stall as well.

I will run the device write outside that lock and track a writing flag under `state`, signalled through `delivered`. A second WriteBlock that finds a write in progress returns ecOutputBufferTooSmall and writes nothing. A close during a write marks the record close-pending. The write then releases the device when it returns and reports ecPutBlockFail. Queuing or serializing writers would bring back the waiting I want gone. The header comments have to state this contract. Tests on the fake device should hold CTS low, then check that close and other calls return at once and that the pending write reports failure.